The user's decimal separator lives in a private global that only this number code reads. Other parts of the program cannot see it, and tests must restore it by hand after changing it. The separator should come from one shared, standard place. Setting it at startup must not change how the C library formats or reads numbers, and files must still always use '.'.

Today DecimalSeparator() returns a file-local g_separator, and SetDecimalSeparator() stores into it. main sets it from QLocale::system().decimalPoint() when that is a single ASCII character. NumVal passes g_separator to ScanNumber, and Format probably reads the separator through DecimalSeparator(). Nothing else in C++ knows about this separator. Tests set it and must remember to set '.' back, through TearDown or a trailing call.

I'll make the global C++ locale the source instead. NumberLocale(separator) builds the classic locale with a numpunct facet that overrides only do_decimal_point, and main installs it with std::locale::global. Because that locale has no name, std::locale::global leaves the C library's locale alone, so printf and file output keep '.'. DecimalSeparator() then reads decimal_point() from std::locale(). The tests switch to a scoped helper, test::UseDecimalSeparator, which probably restores the previous locale when it goes out of scope. A test should check that a comma takes effect inside that scope and that "1.50" comes back after it.